PPMd decoding is slow. The escape path is the worst of it: each time a symbol escapes to a shorter context, the decoder collects the states that are still allowed into a 256-entry pointer array and then walks that array. We want PPMd archives in ZIP and 7z to test and extract faster, closer to `7zz`, and the output must stay exactly the same.

Today `decode_symbol` builds `ps` on the stack on every escape. `SymbolMask::collect` fills it with the states that are not ruled out, which means comparing each symbol's mark against `round_`. `pick_state` then walks `ps`, and `rule_out` marks symbols through `ps`. That costs an extra indirection and a data-dependent compaction loop every time. The `round_` trick also needs a wraparound reset at 256 rounds. I want to replace the marks with a byte mask, 0xFF for a symbol that is let through and 0 for one that is ruled out. The frequency sum then becomes a plain branchless loop, `freq & bytes_[symbol]`, over all `symbols(min_context_)` states of the list. `pick` walks the list itself and skips masked states, because they add zero. `rule_out` simply zeroes every symbol of the list. That is harmless, since the ones already masked stay masked. `start` now memsets the mask, but that happens once per masked decode, not once per escape.

One edge case matters. A ruled-out state has freq & 0 = 0, so `hi > count` can never stop on it. `pick` therefore returns a state that is let through, just as `pick_state` did. It runs unbounded, but that holds only because `count < hi` is checked first. Any other user of `collect` or `pick_state`, the encoder for one, probably needs a look. Tests should pin down that the decoded bytes are identical for variants H and I, including long escape chains. The benchmark gets test-mode columns so the speed can be compared against `7zz t`.